When a later run left a base exactly as it found it and is then undone, the base still blocks undoing the run before it: the earlier run is left alone because a later run "changed it later, and is not taken back". A run that changed nothing should not hold back older runs. Undo should keep going back run by run, newest first, as it does after runs that did change the base.

Today `expectation_of` looks up the last word recorded for the area's base. If that word belongs to a later area, it accepts the base only when the word is `LastWord::Undone`, and then expects exactly the files that undo left. Otherwise it refuses. The trouble is a later run whose area is unchanged. `undo_area` returns `Verdict::Unchanged` for such an area before it gets anywhere near the journal, so probably no Undone word is ever written for it. The last word stays with that later run, and the earlier run is refused forever.

Runs go back newest first, so by the time an earlier area is considered, the later one has already had its turn. I pass `now` into `expectation_of` and also accept the later area when `unchanged(later, now)` holds. That run left the base as it found it, so the recorded `word.files` is still the exact expectation. This is better than writing an Undone word for unchanged areas, because it needs no new journal writes during a step that is otherwise a no-op, and it also covers a dry run.

The refusal text now says the later run's undo left the base alone, which reads truer for both remaining cases. The only caller to update is `undo_area`. A test should make a third run that changes nothing, undo it, and expect "0 bases undone, 0 left alone, 2 unchanged by the run". It should then check that the next undos still take back the two earlier runs byte for byte.